The two-band matching check does not really test the two-resonator section. Any four-part candidate with one each of shunt L, shunt C, series L and series C counts as that section, even when the parts are not paired into resonators. Its quality is then judged against a loose fixed bound of 0.05. I want the matcher to always offer the two-band L-section: a parallel LC across and a series LC. The test should hold that candidate to a figure worked out by hand for the 10 → 50 ohm, 0.9/1.8 GHz case, so a weak or missing section is caught.

Right now the test walks the candidates and checks two things: each one's gammaMax matches the worse band, and the figures never decrease. It flags a "two resonators" candidate when it has four parts and exactly one of each (shunt, inductor) combination, then expects gammaMax below 0.05. That count ignores order. A ladder such as shunt L, series C, shunt C, series L passes the count but is not a parallel LC next to a series LC. The 0.05 limit also has no derivation, so a clearly weaker tuning of the real section would still pass.

I will recognise the section by its structure. Parts 0 and 1 must share the same shunt flag and differ in inductor, and so must parts 2 and 3. The two pairs must differ in shunt. That accepts the section whichever resonator comes first and rejects interleaved ladders. For the bound I will use the hand design. Going from 10 to 50 ohm, an L-section needs 20 ohm in series and 0.04 S across. A series LC gives −20 ohm at 0.9 GHz and +20 ohm at 1.8 GHz when wL = 20 and 1/wC = 40 at the lower centre. A parallel LC gives ∓0.04 S when wC = 0.04 and 1/wL = 0.08. That makes a highpass L in the lower band and a lowpass L in the upper. I take w from the geometric mean of 0.88 and 0.92 GHz and build the four parts in nH and pF. The new helper ClosedFormTwoBandSection returns the larger of the in-band max |S11| over 0.88–0.92 and 1.76–1.84 GHz, using the existing Gamma and MaxOver. A tuned section should never do worse than this untuned starting point. I compare with a relative slack of 1e-9 for rounding, not a fixed margin.

This only helps if the section is always among the candidates. The candidate struct gains a twoBandSection flag so the section can be offered whatever the four-part families reach. The code that adds and tunes it still needs a look.

The test should pin down three things. At least one candidate has the paired-resonator shape, and the existing EXPECT_TRUE message covers that. That candidate's gammaMax is at or below the closed-form figure. The per-band consistency and ordering checks still hold for it.